The lrzsz interop tests that run sx against our mode-1 receiver repeat the same setup almost word for word. Both the size-loop test and the packed-image test build the socat pty pair, start sx in the temp folder, run our link on the other end, wait for the result and check sx's exit status. Across the test suites, the same helper that lists and sorts a folder's names is also copied into more than one file. I want each of these written once, so that a fix to the wiring or the listing applies everywhere, and the tests keep checking exactly what they check today.

Right now TEST(Lrzsz, SxToOurMode1Receiver) and TEST(Lrzsz, SxSendsAPackedImageToOurMode1Receiver) each contain the same run of about ten statements. Each one starts socat linking dir/A and dir/B, waits for both paths, and runs `sx -k <name> < A > A` from inside the temp folder. It then opens a LinkOn on B and calls StartReceive to dir/got.bin in mode 1. Next it waits up to 60s for kMsgResult, expects kResultOk, stops the link and expects sx to exit with 0. The only thing that differs is the file name handed to sx: flash.bin or m0f1c1.bin. The checks on got.bin come after that block and do differ, because one expects an exact match and the other expects a prefix match on a padded image.

I'll pull the shared block into a free function in this test file that takes the TempDir and the name sx should send, and leave the content checks in each test. A gtest fixture would also work, but one test loops over sizes and builds a fresh TempDir each time, so a function taking the dir fits better than per-test setup. The function has to return void because ASSERT_TRUE returns from the enclosing function. That return only leaves the helper, not the test, so after a fatal failure the caller goes on to Slurp got.bin. That is acceptable: the file will be missing or short, and the test still fails with the original failure recorded under the SCOPED_TRACE. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop earlier, but the later EXPECTs already report the failure, so I'll keep the call sites simple. The Child and LinkOn objects stay local to the helper, so they are torn down before the caller reads got.bin. When the helper runs to its end, the caller reads got.bin only after l.link.Stop() and sx.Wait(), which is already the order the tests use.

Quoting stays as it is. Paths are single-quoted for socat, and the name goes unquoted into the sx command line. Both names are plain, so that is fine, and I'll note in a comment what the helper does and where it writes.

The same reasoning applies to the folder-listing helper. The link mode-1 test file and the atomic-save test file each define a local Names(dir) that iterates the directory and sorts the names. I'll move one copy into the shared testsupport header as an inline NamesIn, add <algorithm> there for std::sort, and delete the locals. The new name avoids clashing with any Names that is still local somewhere. Files that pick testsupport names one by one with using-declarations would need yet another line, so I'll switch those files to `using namespace testsupport`. That needs a check that nothing in them shadows or collides with a testsupport name.

No behaviour should change, so the tests themselves are the check. Both lrzsz tests still have to pass for sizes 4096 and 336000 and for the packed image. The atomic-save and mode-1 receive tests still have to see exactly the same sorted folder contents, with no temporary file left behind.